The warning list carries a callback that asks the road scheme to repaint its warnings strip, and callers have to pass a repaint flag with every warning. This ties the list to the view. Remove the callback and the flag, so warnings are plain data and repainting is the view's own business.

Right now WarningList holds a std::function panelInvalidator. addWarning takes a repaintNow argument and calls the invalidator when that flag is set. validateInputs calls the invalidator directly after it clears the list. The scheme view installs its own invalidator, and the tests count how often it fires, both in this assessment test and in the validation and WarningList tests. The view also reports a warningsPanelHeight for the strip it repaints. Its paint writes the layout's dL back into the record, and its tests check that. I am dropping the callback and the flag outright instead of keeping the flag as a no-op, so no caller keeps passing a meaningless bool. The view should probably repaint whole whenever it is handed a new list or record, but I still need to check how it does that.

Every addWarning call has to lose its last argument: assessRecord, fail in validation, and the tests. The <functional> include goes away. In this test, the invalidation counter and its expectation of exactly one call disappear. What remains checks that dL comes out near 7.4045, that digitRate is 23, and that there are no warnings. The view tests change to check that paint leaves the handed-over dL alone, that the assessment's dL matches the layout, and that setWarnings replaces the list.